The benchmarks time expected runs only once their figures are already kept, so the one-off cost a process pays on its first call at each setting goes unmeasured. We want that first, cold cost timed as well, so that speeding up the exact sums shows up where users actually feel it.

BM_ExpectedRunAtLength and BM_DefaultExpectedRunKept exist already. The Kept benchmark calls DefaultExpectedRun(1, RunStart{}, games) before timing, so it measures the cached path. Nothing times the first call at each setting. That call builds the model and the stock bound and works out the sums. The sums' inner loop, the deviation sum over earlier games, is where the exact figures spend their time, and I am moving it onto a vectorized double dot product. I need a number that shows what that buys.

I am adding a benchmark that loops over settings 1 to kSettingCount at 8000 games and calls DefaultExpectedRun with a fresh RunStart. It passes PayoutRate through DoNotOptimize so the work is not dropped. Repeated iterations would hit the kept results, so it runs with Iterations(1). Even then, it is only cold if it runs before anything else has filled the cache in the same process. The comment should say to run it alone, for example with a filter.